The grazing cow's neck looks stuck on top of its body. Its dark outline cuts across the shoulder, leaving a visible seam where the neck should simply grow out of the body. On the spotted cow the patches also have soft, smeared edges, so they don't match the flat black neck beside them. I want the neck to emerge naturally from behind the shoulders, the spots to have crisp edges that read as the same black as the neck, and the collar and bell to still sit properly on the neck.

Right now cow() draws the body first, a rounded box centred at cx 0, cy 112 with half-extents a 104 and b 48, shaded and optionally spotted. After that, under the "Neck and head" comment, it draws the neck as an Outline polygon with a filled polygon inset inside it. Because the neck is painted afterwards, its outline lies over the body's interior near x 60–62. That is where the seam comes from. The neck is an overlay, not something attached.

The simplest fix is to paint the neck before the body, right after the tail, so the body's own fill and outline cover the root of the neck. That gives a clean join with no extra masking. For it to work, the root has to reach well inside the body. I'm moving the back edge of the neck from around x 60 to x 40–52, and adjusting the other vertices a little so the silhouette still reaches forward and down to the head. Another option would be to clip the neck against insideBody, but reordering is cheaper and reuses the body's outline for free. The horn, ear, eye and head shapes stay where they are, after the body, so they still draw on top.

The spotted neck fill is flat 0x1c1a18. The body spots blend toward that same colour with clamp((n - 0.5) * 25, 0, 1), which leaves a fairly wide grey fringe. Raising the factor to 80 narrows the transition band to about a third of its current width. Spots then look like solid patches that match the neck. The unspotted cow is unaffected, because that path uses hide.

The collar polygon has to follow the neck's new front face, so I'm moving its ends to roughly (66,156)–(104,90). The bell at (96,76) stays put, and I need to check that the collar's lower end still meets the bell's top. I should also confirm that mirroring via dir treats the reordered neck the same way. For verification, I'd render both cows facing each direction and check three things: no Outline-coloured pixels along the old seam inside the body, a collar that lies on the neck, and spot edges only a pixel or two wide.